The command-line meter tool can open, show and edit Kelvane and Quixal files, but it cannot produce the printed settings sheet that the two form views print. Anyone scripting the tool has to open the GUI just to get that page. Documents the tool opens also do not record their full path, so a sheet built from them would have an empty file location. The tool should build the same sheet as each form view, with the same clock and identity labels. Caption lookups for Quixal fields should follow the same rules the rest of the program uses.

Today `CliMeterFile::Open` loads the document and calls `Show()`, but it never names the document with its path. The GUI document manager does name documents it opens, and the form views' sheet printers read `GetDocument()->PathName()` for the page. The tool has nothing comparable. The sheet readers currently take the whole form view (`Read(*this)`). The views are moving to a shape where the readers take something that yields control text plus a path, and for Kelvane a section name as well. That shape lets the tool hand its own field holders, `m_quixal` and `m_kelvane`, straight to `QuixalSheetReader::Read` and `KelvaneSheetReader::Read`, with no widgets involved.

So I set the path name on open to `info.absoluteFilePath()`, matching what the document manager does. I then add a `Sheet(metrics, now)` entry point that branches on the series. Before reading, each branch refreshes the clock fields through `ShowClock`, so the printed date reflects `now` and not whatever was last shown. Kelvane's `ShowClock` also needs the rules and a template label from `ZarnFormRules::TemplateLabel(section, version)`. That call may settle the version, so I pass it a local copy of `g_DocVersion`. The process-wide value then stays as it was. The section comes from `m_doc->Vars()` when there are vars, and is an empty string otherwise.

The identity rows for 1049 and 1084 currently print `?` when the value is empty and the raw value otherwise. The views now route this through shared label rules, and the QX view's `VersionLabelShown` also collapses `?.??`. I call `ZarnFormRules::IdentityLabel` so the tool and the form agree. It probably treats placeholder versions the same way, but I should confirm it still yields `?` for an empty string.

Two places hand-roll loops over `QXFormFields::Captions()`. `Set` matches a name case-insensitively or by numeric id; `SetQuixal` looks up a caption by id. The Kelvane side already uses `KelvaneFormFields::IdOf`, and the caption tables are becoming `FieldCaptions` objects. I replace both loops with `QXFormFields::Table().IdOf` and `CaptionOf` instead of keeping a third copy of the matching logic. One subtlety needs a look: the old loop let the last match win. Captions are probably unique, so first-match is equivalent, but `IdOf` must still accept both the numeric form and a case-insensitive caption.

Tests should pin down several things:
- After `Open` on a relative path, `Sheet` for each series carries the absolute path.
- The sheet's clock reflects the `now` that is passed in.
- `g_DocVersion` is unchanged after a Kelvane sheet is built.
- An empty flow-meter version still lists as `?` in `Rows`.
- A Quixal `Set` resolves both a lower-cased caption and a bare id.
- `SetQuixal` on 1048, 1049, 1066 or 1084 reports the correct caption in its read-only message.